Several headers, tests and the demo service are not laid out the way the project's formatter expects. Long one-liners run past the column limit, and some include lists are out of order. Running the formatter should leave these files unchanged, so that later reviews show only real edits. The code's behaviour must stay exactly the same.

In the LiteratureError class, the Kind enum and some static factories sit on single lines. The enum lists all seven kinds on one line, and invalidInput and malformedResponse are each written as one-line functions. Those lines are longer than the formatter's limit, so a format pass would rewrap them. My fix is to write them the way the formatter does: one enumerator per line, and the two long factories as braced bodies spread over several lines. The shorter factories such as transport, missingCredential and invalidEndpoint fit within the limit and stay on one line. I am not reordering or renaming anything, so every Kind value and factory signature keeps its meaning.

The same pass touches other files. It rewraps the keyProvider lambda and the long strings in the demo service, sorts the test support includes, and unfolds the Row struct in the settings test. A rebuild plus the existing tests should cover this. No new test is needed, but the formatter in check mode should report nothing.